The chat window gives the operator no sign of the host's own state. They cannot tell which conversation the host is following, or why it follows none. The host should be able to report this, both on request and when it changes, so the window can show it.

The ChatHost interface today lets the window send chat text through sendChatText, apply call settings before each event, and hear chatTextReceived and closing. Nothing carries the host's description of itself. An operator who sees no messages cannot tell whether the host is following the wrong conversation or none at all. I want two paths. One is a waited-for query the window can make when it opens or reconnects. The other is a signal for when the status changes, so the window does not have to poll.

I am making status() a virtual with a default that returns an empty string rather than a pure virtual. Hosts that have nothing to report keep compiling unchanged. Empty means "nothing to say", so the window must show no line for it. The concrete hosts that can report status still need to override status() and emit statusChanged. The window needs to show that text as a line of its own. A test should pin down three things: a default host reports empty, an empty status is not shown, and a statusChanged emission reaches the window's line.